Separator masks are built for many overlapping windows of one image, and every window counts its grey, value and detail histograms from scratch, though a caller that slides the window could keep those counts up to date column by column. There is no way to hand counts it already has to the mask builder, which would have to give exactly the mask it gives today. Component labelling inside mask cleanup is also slow on wide, mostly dark masks, because it walks dark pixels one by one and checks each new run against every run of the row above.

Today separator_mask_from_planes checks the three planes, builds a full-size detail plane (grey minus blurred grey, clamped at zero) while counting value, grey and detail histograms into even and odd halves, takes percentile cuts from them, builds the mask from the stored detail plane, removes small components and closes the result. The only way in is with planes, so histograms are always counted here. A caller sliding a window, probably using the blurred columns that WindowBlurSequence now exposes through inner() and radius(), could keep the three histograms itself, but then needs a route that starts at the cuts.

I am splitting the function. A require_planes helper keeps the shared checks: the same three require_plane calls and the empty-window error, now tested by area. A mask_with_cuts helper takes the planes and a MaskHistograms and does everything from the percentiles on, with the same percentiles (94, 94, 82), floors (135, 8, 105), 8-bit clamping, min_area formula and closing. separator_mask_from_planes counts into a MaskHistograms, still copies the grey histogram out, and calls the helper. A new entry point checks the planes and calls the helper with the caller's histograms. The histogram struct and the new declaration have to appear in the header, which still needs a look.

The histogram path has no detail plane, so mask_with_cuts works out g minus b again for each pixel. I choose this over keeping a full-size detail Mat for one path and not the other: the subtraction is cheap in a vectorised loop, and the counting pass then needs only one row of detail, so the full-size Mat becomes a row-sized vector. The helper uses rows times cols as the total for the percentiles, so the histograms a caller passes must count exactly this window's pixels. If they do not, the cuts shift without any error. That contract belongs on the declaration.

In connected_runs I make two changes. For dark pixels, after stepping one pixel I read eight bytes through memcpy into a uint64_t and skip them while they are all zero and x + 8 <= cols still holds. The tail and any word holding a lit pixel go back to single-pixel steps, and memcpy keeps the unaligned read well defined. For the merge I rely on ordering: runs of the row above and of this row are in column order, and end is exclusive, which is why the touch test reads end >= begin and begin <= x. A cursor, above, starts at above_begin for each row and moves past runs whose end is before this run's begin, because no later run of this row can reach them. The inner loop stops at the first run above that begins after x. The cursor must not move past a run that does touch, because the next run of this row may touch it too.

The edge cases I care about are these. Mask widths below eight, or not a multiple of eight, must label the last pixels. A single wide run above two runs below must join both. Runs meeting only at a corner must still join, as they did before. A fully dark row must leave above_begin right for the row after it.

Tests should check that separator_mask_from_histograms, given histograms counted from the same planes, gives a mask identical to separator_mask_from_planes, and that gray_hist_out is unchanged. They should check that the new entry point rejects empty or mismatched planes with the same errors, and that remove_small_components gives the same results as before on random sparse masks of odd widths.